Checking a payload against a constraint set is slow on large payloads. Today every check builds a zero-filled pandas results frame sized rows × constraints and hands it to each constraint's Python `check_violations`, even for the built-in kinds that could be evaluated natively. At the end it sums the whole frame to pick out the flagged rows. We want built-in constraints checked without building the full frame, with only the flagged rows ever materialized. The returned violations and flagged-rows frame must be identical to today's, including column order, index and "scoring_id". Constraints of any other kind must keep working as before.

Right now `check_violations` builds `payload_df` from the payload's values and fields. It allocates an int64 zeros array of shape (rows, constraint ids) and wraps it in a DataFrame with the ids as columns and the payload index, then adds "scoring_id". Every constraint that is not skipped gets `ct.attr("check_violations")(payload_df, result_df)`. At the end it slices off the last column, sums across, and returns the rows with a positive sum. The cost grows with rows × constraints even when almost nothing is flagged. Every built-in kind also pays for a round trip through Python and pandas just to set ones in that frame.

My plan is to route each constraint through `drift::check_builtin` on a shared `PayloadColumns`. When it returns a native result with rows, I mark them and merge its record. When it returns nothing, I fall back to the Python method with the full frame. The marks stay as sparse data: for each constraint column, a sorted vector of the payload rows holding a 1. Only at the end do I build a small zeros array for the flagged rows. Its index and scoring ids come from `take` on the selected positions. Once any non-builtin kind asks for the frame, I build it from the sparse marks so far, and from then on it is the source of truth. Every later mark then goes through `drift::mark_violations` on the frame, and `flagged()` uses the old sum-based selection. I prefer this to always keeping a frame and writing native rows into it, because that would not save the n×k allocation at all.

Marking has to match the current rule: every row that shares a scoring id with a violating row gets marked, not just the violating row. For integer ids, or object ids that are plain texts with no missing values, `PayloadColumns::distinct` gives per-row codes. `core::group_rows` then gives each code's rows. So I gather the distinct codes hit, concatenate their groups, and sort only when more than one group contributed. For any other ids (floats, missing values, odd objects) I fall back to the same isin test the marking rule uses: mask the violating rows, take their ids, and call `isin` over the whole column. That keeps equality semantics exactly those of pandas.

Some edge cases make the sparse path unsafe. If "scoring_id" appears more than once among the fields, `payload_df["scoring_id"]` is a DataFrame, not a Series. If a constraint id is literally "scoring_id", the frame's columns collide. In both cases I build the frame up front and keep the old behaviour. Also, an id passed to `mark` that is not among the constraint keys forces the frame path, so the column gets added the way pandas would add it. Repeated marks on the same column are merged and deduplicated.

Other pieces need a look too. `check_builtin` must return ascending payload rows. The kinds, such as the segment profile object now built on a shared category kind, must expose natively checkable rules. The buffer accessors must reject columns whose length or dtype changed since they were read, so native loops never index out of range. Those pieces probably live in the supporting headers I include.

Tests should compare the returned tuple against the current implementation on several payloads. They need to cover integer, text, float and missing scoring ids, and duplicate ids across rows. They also need a mix of builtin and custom constraints, with the custom one first, last and in the middle, plus a duplicated "scoring_id" field, a constraint named "scoring_id", and a payload with no violations. Each should check the column order, the index labels, the dtypes and the flagged-row set.